Every flush of buffered output pays for a pass that looks for and converts NUL bytes, even though nearly all emitted text (literals, numbers, colours) cannot contain one. Output runs once per character, so this cost adds up. Text that holds no NUL should skip that pass, and output must stay byte-for-byte the same.

Today `Emit::flush` always hands the buffer to `TEInsert2`. Per the header, a NUL coming through `s(text, length)` must become '0' in the sink, so the sink has to look for NULs on every flush. The out-of-line `s(const char*)` also calls `strlen` where a literal's length could be known at the call site. I want to track whether the buffer may hold a NUL and, when it cannot, flush through `writeRaw`. I could scan the buffer at flush time, but that is the very work I am trying to avoid. Instead I split the writer into a private `put` for bytes known to be NUL-free, and make `s(const char*)` an inline call to it. `f`, `fixed5` and `colour` also switch to `put`, because their text holds no NUL.

Only `s(text, length)` and `c` can bring in a NUL, so they set `mayHoldNul_`. Order matters here. The flag is set after `put` or `room`, since either may flush and clear it. Runs longer than the buffer already go straight to `TEInsert2`, so the `memchr` check only covers lengths that fit. `flush` clears the flag. The same per-character concern probably applies to `SetAnyEpsFontP`. It should copy the font name only when it adds "-Bold", and use a `string_view`, handing `notePdfFont` the stored `gText.pdfFont`. Tests should pin down four things: embedded NULs still come out as '0', and a NUL from `c` does too. The flag must not carry over past a flush. Plain output must be unchanged.